The growth tests only check, after the fact, whether a single measured ratio (small size against ten times that size) stays below a bound. On a busy machine one unlucky measurement fails them even when the code is linear. The timing helper never learns what bound the test expects, so it cannot judge the result or say much when it fails. I want each growth check to pass its bound to the helper and get back a single pass-or-fail answer. Steps other than tenfold should work the same way, and the failure messages should stay the same.

Today each test in the HeirWrite suite calls tectest::GrowthOverTenfold with a lambda, a starting size (1000 or 3000) and a run count of 3. It stores the returned ratio in a local such as save or load, then checks it with EXPECT_LT against kLinearGrowthBound, tagged "save" or "load". The helper hands back one number and the test decides. The same pattern repeats in many files: style indexes, script arrays, XML, CSV, sorting, ini files, merge rows. One XML test even builds a hundredfold step by hand from two LeastSeconds calls.

The problem is that the bound lives outside the helper. A helper that only returns a ratio cannot take a second look at a borderline result or report the measured ratio next to the bound. The comments about loaded machines, such as the ini test that saw sixty, suggest that noise is the real enemy. So I am moving to tectest::GrowthUnder(fn, n, bound[, runs[, factor]]), which returns a bool for EXPECT_TRUE, and to GrowthPerCallUnder in place of TenfoldGrowthPerCall. Keeping the old function plus a wrapper would leave two ways to write the same check. Changing every call site at once keeps the suite uniform. The optional factor also covers the hand-built hundredfold case.

In this file the lambdas keep their side effects. The save lambda writes a parent and an heir file for size n. The load lambda reads back the heir file of the same n and checks the object count. The load check therefore depends on the save check having written files for exactly the sizes it will read. The default step must stay tenfold, and the load call must use the same start size and no factor, or the files it reads will not exist. If the helper ever measures a size again, the lambdas are built so that this is harmless, since each call rewrites or rereads its own files. The "save" and "load" messages stay attached through operator<< on EXPECT_TRUE.

The helper itself deserves a test with a fake timing function. One where time grows linearly should pass under the bound. One where time grows with the square should fail. A non-default factor should compare n against factor times n. Tiny timings near zero should not divide badly, which the old XML code guarded against with a floor of 1e-6.